The cd_image benchmark times `burn --image` against a plain render and checks the ratio against a goal. The burn step reads the image back to compare it by default, so the timing mixes writing the image with verifying it. The goal is meant to cover writing only. The headline ratio should therefore measure a burn with verification turned off (`--no-verify`). The cost with verification should still appear next to it so it stays visible. Each run and the final summary should report both numbers, with the met/not met verdict based on the write-only figure.

Today each of the three runs times `render` to one WAV and deletes it. It then times `burn project --image disc.cue` with the CLI's default behaviour, removes the .bin/.cue/.toc outputs and records image/render. If render or image is not positive, main returns 1. The ratios are sorted, and `ratios[1]` is the median compared against kGoal. Because the default burn also reads the image back to compare, the ratio includes verification time. The goal is about writing the image, so the number is inflated, and it is unclear how much of it is read-back.

I'll wrap the burn timing in a small lambda that takes a verify flag. It appends `--no-verify` when the flag is false, then times the command and cleans up the three disc files itself. That keeps the cleanup identical between the two variants and ensures the second burn doesn't find leftovers from the first. Each run then does the render, a write-only burn and a verifying burn. A non-positive time for any of the three still returns 1. I'll keep a second vector, checkedRatios, sort it the same way, and print its middle element beside the headline median. The goal verdict stays on the write-only ratio. I'd rather time both than drop the verifying one, because read-back cost is worth watching even though it isn't gated.

Ordering is worth some care. The render comes first each run so both measurements start from a similar cache state. The verifying burn follows the write-only one, so it may benefit from a warm cache of the project inputs, which slightly favours the checked number. That's acceptable since it is informational. I need to confirm that the CLI actually accepts `--no-verify` for `burn --image`. If it didn't, the timing would probably fail and return 1 rather than silently measure the wrong thing.